Station tables are rebuilt only while stations are switched on in the display. Anything that reads stations when they are not drawn therefore gets missing or stale tables. While the hull is shown, station tables should always be kept current after a model change. The other cut families should still be rebuilt only when shown.

Today MajCoupesSurface first runs MajSurface(false, -1). Then, while the hull is shown, it rebuilds the cut tables of each family the display shows: stations, waterlines, longitudinals and diagonals. Each surface redoes only the families it has not done since it last changed. Stations therefore depend on the stations display flag, even though they are probably read outside drawing as well. I want stations rebuilt whether drawn or not. The other families stay tied to their display flags, because they are only there to be drawn.

I could rebuild every family every time, but that spends time on cuts nobody looks at. I could also make each station consumer trigger its own rebuild, but that spreads the update logic around and risks stale tables again. Keeping it inside MajCoupesSurface keeps the one change chain intact. Some things do not change. The drawing switch FormeAffichee being off still means nothing happens. The hull must still be shown. The per-surface "not done since it changed" caching still applies, so an unchanged surface must not be cut twice.

I am updating both header comments to describe this. A test should show two things. First, with stations hidden, MajCoupesSurface still leaves current station tables. Second, it does nothing while FormeAffichee is off.